When the pointer is near the bottom of the screen, the help tip is pushed up against the bottom edge and ends up on top of the pointer, hiding what the user is pointing at. Near the bottom, the tip should appear just above the pointer instead.

Right now PlaceHelpTip sets the tip's top at the pointer's y plus 18 and clamps it so the tip stays inside the bottom edge. On a 1024 x 768 screen with a 44 x 18 tip, a pointer at y 760 gives a top of 750. That puts the tip between 750 and 768, right over the pointer. The right edge is handled well: left is the pointer's x minus 2, clamped to 980. Only the vertical rule is at fault. Clamping works against the pointer there, so I want to flip the tip instead. When it won't fit below, its bottom goes 2 pixels above the pointer. That gives a top of 740 for y 760 and 747 for y 767.

The below-pointer placement, the right-edge clamp and the unclamped left edge stay as they are. The test needs a new name that describes flipping above the pointer, with the two bottom cases expecting 740 and 747. The other cases, including the {0, 0} corner at -2, 18, should not change. I should also check what happens on a screen too short for the tip to fit either below or above the pointer, since flipping alone may not cover that.